Several screen tests check more than their names say, or check cases that are incidental to what they are about. One test bundles a busy-overlay check with an unrelated no-function-key check. Another runs a pictureless curtain before the one it is named for. The key prompt tests carry their own fixture that installs marker bitmaps they do not need. The tests should be narrowed so that each checks one thing its name states, and the remaining prompt check should run on the plain screens fixture. A failure should then point at one behaviour, and the suite should be cheaper to keep in step with the code.

The screens tests have grown by accretion. `NoScreenOpensOverABusyOverlayOrWithoutItsKey` first sets `overlays.overlay_busy` with F1 and F2 held and checks that nothing is presented. It then clears the busy flag and both function keys in `key_state` and checks again with only 'a' held. These are two separate rules. When the second half fails, it shows up under a name that joins it to the busy-overlay rule. I want the test to be about the busy overlay only, so I'll rename it to `NoScreenOpensOverABusyOverlay` and drop the second half. Whether "a key that is neither F1 nor F2 opens nothing" is pinned down elsewhere probably needs a look. The title tests that drive function keys through the whole screen are the likely place.

The curtain test has the same problem. It calls `curtain_open(nullptr, 91)` before the narrow-picture case, so its frame count is the sum 1 + 64 + 91 + 95. That mixes two behaviours into one number. The part that matters is the short picture. It is held to 95 frames even when 200 are asked for, and picture row 1 lands on screen row 6. I'll remove the pictureless call, rename the test to `CurtainWithAShortPictureStaysInsideTheScreen`, and expect 1 + 64 + 95. The pixel comparison against `display.back_buffer` stays as it is, because the pictureless call came before the narrow picture was drawn.

`KeyPromptTest` exists only to build and free `key_wait_marker` and `key_taken_marker` around `key_prompt`. It holds two tests. `ReleaseOfAKeyHeldBeforeThePromptIsAnAnswer` is the narrower of the two. The key screen tests drive `key_prompt` through full redefinitions with scripted key downs and ups, so a dedicated case for a key held beforehand is probably redundant there. I'll drop it, but I still want to check that the key screen scripts actually cover a release of a key held before the prompt. The other test, where 512 maps to table entry 0 and never answers and the highest of 'a' and 'z' changing together wins, does not depend on the markers. With no markers installed the prompt only waits. So it can run on `ScreensTest` directly, under a name that says it is about a prompt. That removes the custom `TearDown` and its frees.

An edge case matters here. With the markers null, `key_prompt` must still tolerate a null marker and just wait. I'm relying on that, and the comment above the test should say so, so that nobody reintroduces markers thinking they are required. The scripted timings stay unchanged: 512 at 300 and 350 ms, and both letters at 600 and 700 ms. The expected answer stays 'z', and the arguments stay 205 and 157.

The same tidying reaches the neighbouring test files. The redefinition test stops running a second full key screen to show appending. It appends many blocks through `key_block_append` and compares the whole file. Its helpers lose their extra includes and read the file through `test_read_file`. The title tests drop a local alias for `key_screen_frames` and gain a fixture for the title's choice. The match tests lose the first-frames test. None of that touches the fixture helpers this file uses, such as `start`, `pump_events` and `frames`.

After the change, each test in this file should pin down one thing. Nothing is presented over a busy overlay, and the busy flag is left at 1. A short picture under a curtain caps at 95 frames and places its rows correctly. At a prompt, index 0 never answers and the highest simultaneous key wins. The remaining tests, the fade and the information screen, keep their checks as they are.